The three fleet-wide confirmation commands, "Idle All Pumps", "Reset All Totals" and "Zero All Pressures", are scattered across the e-stop and pump-command modules. A confirmed idle-all only repeats if a hook was installed at startup. The menu commands should live with the confirmation dialog, and idle-all should always repeat.

Today the confirmation dialog header offers a function-pointer hook for the idle repeat. The e-stop module's InstallEStop sets it, and StartUp calls InstallEStop, so a confirmed idle-all does nothing beyond the per-pump work if that call is missing. The menu callbacks are split up: ShutdownAll sits in the e-stop module, while ResetAllTotals and ZeroAllPressures sit in the commands module. Each only calls ShowConfirmDialog with a title, a prompt and an action constant, which belongs to the dialog. I'll declare and define all three here and bind them in BindConfirmCallbacks. The e-stop module will expose its internal startInstantIdle publicly as StartInstantIdle, and InfoSelect will call it directly. That drops SetInstantIdleHook, InstallEStop and its StartUp call, and the unused msg.h includes.

A direct call fits better than keeping the hook, because the hook had exactly one installer and a missing install failed silently. The anyOpen and mainPanel guards still stay inside StartInstantIdle. A test should check that confirming idle-all with some pump's PortConfig Mode equal to 1 enables the instant-idle timer with kInstantIdleRepeats. With no port open, the timer should stay off. Each menu name should still bind to the same dialog text and action.